The row decoder has its own hand-written copy of the run-parsing steps, kept in step with the shared run parser only by a comment. The two can drift apart, so a fix to run parsing might not reach the decoder's hot path. Row decoding should use the one shared definition of a run, with the same output and speed as now.

Right now kap_read_row decodes each run inline. It stops on a zero byte. It takes the value from the low seven bits shifted by format.shift and the starting count from format.count_bits. It extends the count seven bits at a time while the high bit is set, clamping at kCountCeiling. If a multi-byte run is cut off at end, it drops the partial run, advances the stream to p and returns the pixels written so far. Its comment says these are the same steps as parse_run, written out for speed. I'd rather have one definition, so the loop will call parse_run and keep going while it reports a run was read. I'll keep the memset per run, the room check that reads and drops runs once the row is full, and the note about memset.

The risk is in the edge cases. parse_run has to stop on the zero terminator, clamp the same way, and handle a cut-off run like the old code. The code after the loop also needs a look: it must advance the stream to p and return i just as the early return did. I should also check that parse_run inlines, since this is the hot path. Tests should cover both formats, a terminator in mid-row, runs longer than width, a count that hits kCountCeiling, and a multi-byte run cut off at end of buffer.